A photo whose folder or file name holds characters the working INI's code page cannot keep, such as an emoji, cannot be put into an album page slot. A failed add also wipes the slot's earlier photo. Such photos should go in, and a failed add should leave the slot as it was.

Today PutPhotoInSlot writes the path to [Page], then calls MakeWorkingPhoto(page). That function reads the path back from the working INI and hands it to WriteWorkingPhoto. PutPhotoInSlot then loads the temp JPEG to show it. The INI holds code page 949, so an emoji in a name comes back as "?" and the read-back path points nowhere. On any failure the code blanks the [Page] entry and clears the slot. So the photo that was there before is lost as well.

I'll give MakeWorkingPhoto the path itself and an out QImage. It builds the JPEG bytes once through WorkingPhotoBytes and decodes those bytes for display, so nothing is read back from the INI or the temp file. To make that possible, WriteWorkingPhoto has to be split into a bytes step and a SaveWorkingPhoto step. Fixing the INI encoding instead would probably touch the album file format, so I'm not taking that route. The order of work is: decode first, then write [Page], then save the file. If the INI write fails, the user is told. If the save fails, the earlier entry is written back. A decode error gets UnreadablePhotoText. PutPhotoInSlot becomes a thin caller that leaves the slot alone on failure.

Tests should cover two things. An emoji-named photo should go into a slot and come back with the album. A failing add should keep the earlier photo and its [Page] entry.